The scripted player's wall planner and its menu check still use the old game and render interfaces. `gGame.balls.move()`, a session lives count used to spot a lost life, and `gRender.introActive` are gone from the game, the render layer and the frame flow, so the player no longer builds. It needs to plan walls and wait out the intro against the current interfaces. Planning must stay a pure trial run that leaves the real game untouched.

Right now `tryWall` saves `gGame` and advances the balls `delay` times with `gGame.balls.move()`. It then starts a wall and steps `f.growWall(orientation)` and another ball move until `f.building` clears. It spots a lost life by comparing `gGame.session.lives` before and after. Under the new interfaces, ball motion goes through `moveBalls(gGame, sounds)`, which also records sounds into a `SoundList`. `growWall` now takes the balls and returns its result. I treat that return value as the signal that a ball hit the growing wall, which fits the old lives check, and use it for the plan's loss flag instead of reading the lives count. Since this is only a trial, I clear `sounds.count` after each move so the list never fills. I keep saving and restoring `gGame` so the real game is unchanged. The solid-cell count taken before the wall starts stays as it was.

The intro flag now lives in the frame flow, so the menu wait reads `gFlow.intro.active` instead of `gRender.introActive`. That means the include switches from the render frame header to the phases header. One test should check that `tryWall` returns the same gain and loss flag as before for a fixed seed, and that `gGame` comes back unchanged.